The CLI test helper reports only a child run's exit status and its output, so tests cannot check how much memory the command used. We want each run to also report the process's peak resident memory, so that tests can catch memory regressions in the CLI.

Today the helper in kestrine::testing forks the CLI and polls it. It sends the requested signal once the output matches, and it reaps the child with waitpid and WNOHANG. When the reap succeeds it drains the rest of the pipe into CliRun. It records status and output and nothing about resource use. Swapping waitpid for wait4 keeps the same reaping semantics and also returns the child's rusage. From that I can take ru_maxrss for the exact child I reaped. Reading getrusage(RUSAGE_CHILDREN) afterwards would be worse, because it takes a maximum over every waited-for child of the test process. That would blur results across runs. I need sys/resource.h for rusage.

The value is kilobytes on Linux but bytes on macOS, so the field name assumes Linux units. Tests should probably keep that in mind. A run that never gets reaped stays at 0. A test should run a small command and check that peakKilobytes is positive. Callers that assert memory limits still need to be written and looked at.